A ray moved back along its own direction by a large step (for example 0.11) whose line passes very close to the origin, about 6.5e-6 from it, is not kept as a ray. This happens even though the move across its line is tiny. A move like that should keep the ray, because the line it sits on barely changes.

In `stretch`, when the moved ray is behind the original (`back`), the only test before `ball_holds` is `ray_moved_back_holds`. That test measures the first ray's distance from the origin starting at its own origin and then subtracts the full length `tl` of t. A long move mostly along the ray makes `first - tl` fall to or below zero, so the allowance is gone, even though the part of t across the line is tiny. That is the cause. The forward branch already uses `line_holds` with the move across the line, which is what matters here.

My plan has two parts. First, for a backward move I also accept `line_holds`, with `far` taken from the original origin's ray. Probably that ray is the right one because the moved ray runs over all of it. The `ball_holds` check at the rounded start still applies to both paths. Second, I tighten `ray_moved_back_holds` so it is less pessimistic. It should measure the first ray extended back by the move along it, through `fmin_inline(0, dot(td,d)/dd)`, so forward moves stay unextended. It should also subtract only `across(td)`, not `tl`. I also factor `dd` out. Tests need a new kept case for the 0.11 along-itself move near the origin. The existing 1.7e-8 "origin rounding back" case must stay kept.